The panel is composed in two places that can drift apart. The window's painter builds its own layers: white, the scheme picture, indicator pictures and the stage markers. The command-line render and the window's copy and print get their picture from a separate routine, and that routine knows nothing about markers or overlays. We want one description of how a panel is layered, used by the window's paint, by copying, saving and printing, and by the command-line render. Then what the student sees and what gets written to a file cannot differ. That shared description should not depend on Qt.

Today PaintPanel walks the dirty region itself. For each rectangle it skips parts wholly under a shown indicator, fills white outside the scheme picture's bounds and draws the scheme picture from a view of its pixels. It then draws the indicators' shown pictures and frames marked ones with a QRegion ring in kMarkerColour. PanelImage, in this header, works from the Scheme directly. Meanwhile ComposePanel in the render layer builds a white panel with the scheme and indicator pictures but has no overlay and no markers. So the layering rules live twice. The marker constants and MarkerPlace sit in a Qt header as QRgb and QRect, out of reach of the Qt-free renderer.

I'll move the layering into the renderer. ComposePanel will take PanelPictures, an optional overlay and a span of non-overlapping PictureRects, and emit Fill and Put calls onto an abstract PanelCanvas. The whole-panel Picture version composes the same way onto a white 820 × 665 picture. The marker constants become Rgb and MarkerPlace returns a PictureRect. The Qt side shrinks to a PainterCanvas that forwards to fillRect and to drawImage over ImageOver of the requested part, so partial repaints still convert only what is painted. PaintPanel and PanelImage take PanelPictures instead of Scheme. ToQRect moves out of the scheme panel's source into this header as an inline helper, because both files need it. An easier fix would be to give ComposePanel markers and wrap its result in a QImage, but that would copy and convert the whole panel on every paint.

Other things change with this. SchemePanel holds PanelPictures and gets the scheme, the picture and each indicator's shown picture through it. Callers that passed a Scheme to PaintPanel or PanelImage need a look. The region's QRects are narrowed to int16_t, which is fine at panel sizes but should not be assumed beyond them. Tests should pin down three things. First, painting the whole region equals PanelImage. Second, a partial region repaints only its parts with identical pixels. Third, markers with an overlay match between the window and the render.